The test and tool sources still mix naming styles. Local variables, parameters and struct fields are often camelCase, while the rest of the code base (production structs such as ServiceSettings, member fields like last_release, and class members with trailing underscores) uses snake_case. In the authorizations page test this shows up in the Authorization row struct fields and in the counters of the parallel-writer test. I want these names in snake_case across the tests and the data loader so the code reads consistently and new code has one clear style to follow. No behaviour should change.

This file has two camelCase spots. The first is the Authorization struct used by AuthPageText to build the expected page. It has the fields signedBy and signerTitle next to plain title, received and expires. The second is the test ParallelWritersEachGetTheirWholePageAndFile. It keeps two atomics, writersLeft and wrongPages, plus a local badReads next to reads. The fix is a rename only: signed_by, signer_title, writers_left, wrong_pages and bad_reads. Nothing about what the test checks changes.

I am renaming instead of leaving mixed styles because the code these tests exercise already uses snake_case, for example session_timeout and read_timeout in the settings, and last_release in the pool. I am also making the same change in the other test files and the loader: addressId, fromYear, sourceTable, countsSeen, oldCalls, releasedAt, iniPath, connectTimeout and similar. If I renamed only some of them, the inconsistency would simply move.

There are a few things to watch. The Authorization rows are probably built with aggregate initialisation. Renaming the fields does not affect those braced lists, because they go by position. Any designated initialisers or other field accesses elsewhere in the file would still need updating, and the compiler will catch any that I miss. The lambda in the parallel test captures by reference with [&, w], so the renamed atomics only need their uses updated inside the lambda, in the polling loop and in the final expectation. The bad_reads expectation still prints reads in its message.

Some names I am not touching. of42 in the tab-page helper has no case boundary to fix, so only ofNone becomes of_none. The comment that mentions it should change with it. For the settings structs I rename only the test-side fields, since the production fields are already snake_case. There is no new behaviour, so no new test is needed. The suite has to build and pass exactly as before, and that shows the renames are complete and purely mechanical.